The Kalman filter that smooths position fixes for the drawn car adopts a fix's position outright whenever the fix lands more than four of its own errors away from the filtered estimate. That rule was meant for hairpins, where the course really turns and the velocity-based prediction is left metres off. It also fires when the car is simply going straight and a fix jumps ahead along the same course, so the car snaps forward instead of being smoothed. Only a fix whose course has turned sharply, by more than 60 degrees, should be taken as measured. Otherwise the filter should keep smoothing.

Today the filter's update replaces its position with the fix's as soon as the fix sits more than four errors from the filtered position. At a dilution of 1 that is 20 m, from 5 m per error. The existing tests pin this down in two places. In JumpsResetAndStopsHoldThePosition, a 39 m step along an unchanged course of {0, 7} is expected to land exactly on the fix. In APositionFarOffTheFilterIsTakenAsMeasured, a car driven east at 10 m/s gets a fix 21 m or 35 m north and is expected to land on it. In that second test the fix's velocity always turns north, so it never separates "far off" from "far off and turned". The header comment also still speaks of keeping the position within twice the fix's error, 10 m at least, which no longer describes the rule.

The cause is that distance alone decides. A big gap with an unchanged heading most likely means a noisy or late fix on a straight road. There the velocity is still right, and the Kalman step should absorb the gap rather than teleport the car. A big gap together with a course that turned round is the hairpin case, where trusting the old velocity holds the car off the road. So I want the snap to depend on both conditions: distance beyond four errors and a course turn above 60 degrees. I will not widen the distance threshold instead. That would only move the jump further out and would still mishandle hairpins.

The edge cases sit on either side of 60 degrees. A fix heading {4, 9} from an eastward course turns by roughly 66 degrees and should snap. A fix heading {9, 4}, about 24 degrees, should not, even 35 m off. The 15 m and 19 m rows stay unsnapped whatever the heading, because they are within the distance limit. A fix with no measured velocity has its velocity learnt from positions. The course that is compared there probably comes late, and the turn may be seen a fix later. The route-following test should allow that, probably with a longer standing gap (500 ms rather than 300 ms) for receivers that give no course of their own (GGA only, empty course).

The tests should pin down several things. In the reset test, the 39 m straight step must no longer equal the fix, and the covariance must still be non-zero. The far-off table should carry the fix's velocity per row and name it in the trace. The header comment should describe the turn-gated rule.